The temporary-file and write logic for output files is written separately in each OS file, and the copies have to be kept in step by hand. On Windows, paths also go through narrow UTF-8 strings, so shortening a long temporary name has to count UTF-16 units by parsing the UTF-8. The open-and-write behaviour should live in one shared place, with each platform using its own path character type.

Today the POSIX `COutputFile::OpenTemporary` generates a name with the file-local `TemporaryName` and calls `::open` with `O_EXCL` and mode 0600. It retries on `EEXIST`, and if no name fits it fails with `ENAMETOOLONG`. `Write` loops on `::write`, retries on `EINTR`, turns a zero write into `EIO`, and reports `ENOSPC` when `WritableOf` cuts the count short. None of that is POSIX-specific apart from the two system calls. So I'm moving both members into the shared file and asking each OS for three small primitives in `output_os`: name generation, exclusive create, and a single partial write that returns minus the errno. Since the handle is a `std::intptr_t` on both systems, I'll test it against -1 instead of `< 0`.

The Windows `TemporaryName` will work on `wchar_t` directly. That drops `BytesWithinUnits` and the `CWidePath` conversion, but the shortening must now avoid splitting a surrogate pair. `MoveOver` and `RemoveTemporary` switch to `SystemPathChar`, and the type of `m_temporaryPath` probably has to follow, which still needs checking. Tests should cover the `EEXIST` retry, the `ENAMETOOLONG` failure, short writes, the `ENOSPC` result, and truncating Windows names that contain surrogate pairs.